The mesh data lint checks header counts, index ranges and section sizes, but it never notices a triangle wound the wrong way. Direct3D culls counter-clockwise triangles, so a triangle whose winding disagrees with its vertex normals simply vanishes in game, and nothing warns us. The lint should report, for each mesh, how many triangles face away from their own normals under the left-handed, clockwise-front convention. The data test should then require that number to be zero for every shipped mesh, so a flipped export fails the build and doesn't reach players as a hole.

CheckMesh walks the word list block by block. For each block it reads the vertex count, advances `i` by `count * rowWords`, and only then checks whether `i` has gone past `w.size()`. The optional "indices" section checks each index against the block's count. The per-vertex sections after it, normals with three words per row and the other with two, are skipped the same way: advance first, compare afterwards. Nothing is read as numbers except counts and indices. That is why winding can't be checked today: the positions and normals are stepped over and never parsed.

So I have to keep them per block. I'll take the first three words of each vertex row as the position, which assumes every row starts with x y z. I should confirm that `rowWords` is always at least three. I'll collect normals only for the section starting with 'n', and record each index as it is validated. I'll reorder the bounds checks so the comparison happens before anything is read, as `i + count * rowSize > w.size()`. The old order was fine when nothing was dereferenced, but it isn't once I index into `w`.

For each index triple I'll take the cross product (b − a) × (c − a). In a left-handed frame with clockwise fronts, that points toward the viewer. I'll dot it with the normals of all three vertices and sum. Summing, rather than testing a single vertex, tolerates smoothed normals that lean away on one corner while the triangle as a whole agrees. A sum of zero or below counts as reversed, so zero-area triangles get flagged as well, which seems a fair thing for a lint to surface. I won't flip to the right-handed, counter-clockwise test: under Direct3D's default culling that would mark exactly the wrong set. Indices are read as a plain triangle list, so I should probably check that no mesh uses strips. A trailing incomplete triple is ignored. If a block has no normals section, the sizes won't match and the block contributes nothing rather than a false alarm.

The summary needs a new counter, `reversedTriangles`, added per block next to the vertex and primitive totals. It is not an error string: a reversed triangle is a data problem the caller chooses to reject, not a parse failure. The header comment should state the convention, so nobody later "fixes" it to counter-clockwise.

Tests should pin both directions. In the synthetic good mesh, swapping "0 1 2" for "0 2 1" must give exactly one reversed triangle while the error stays clean. The real-data test should expect zero for every mesh, with a message pointing at winding versus normals, so any asset failing it is named directly.